The AP controller keeps its own "is this text set" check even though the module layer offers one for the same purpose. Its IPv4/IPv6 family list and firewall program paths are also private to one source file. Both should have one shared definition, so the rules and the stored-text checks cannot drift apart.

Today the ap header defines ap::is_set. It treats a text as set when it is non-null, non-empty and not module::kUnset ("^o^"). It is called from the setting handlers (transparent_routing, command, discommand, recommand, initial_system_cmd) and from the MySQL code (lit_or_empty, AH_modifyMySQL). That duplicates the module's own is_set, which those callers can use directly. Before I drop the ap copy, I need to confirm that module::is_set treats null, empty and "^o^" the same way, so no caller's behaviour shifts. Then I switch every call site and delete the ap version.

The family list {4, 6} and the matching programs /sbin/iptables and /sbin/ip6tables are plain constexpr arrays in the settings file. I move them into the ap header as inline constexpr, keeping the same order, because that order pairs each family with its program. The settings file then pulls them in with using-declarations, so its loops stay unchanged. Making them inline avoids a separate copy in every file that includes the header. A test should check that unset texts ("^o^", empty, null) still skip the setSecurity and gps updates, and that index 0 stays IPv4 with iptables.